Templates only record element indexes and tag names from the sample page. When another chapter page has its title, text or "next" link at a different position, the grab misses them. A template should also remember what those elements looked like, so they can be found wherever a page puts them.

Today TemplateValues holds the three indexes, the link markup, the two tag names and the engine, and storeTemplateValues writes those six values plus an sEngine line for a web template. Nothing describes the elements themselves, so a page whose layout shifts breaks the template. I want TemplateValues to carry a title, content and link anchor, each an ElementAnchor defaulting to empty. The wizard fills them from the sample page when it accepts a capture, and GrabParams gets matching fields that the selection code reads back. When an anchor is present, the grab uses it instead of the positional search.

Writing needs care. An empty anchor should not add a line to a record that never had one, so old records stay what older versions wrote. But if the record already has an anchor and the new value is empty, I must write the empty value to clear it. Otherwise a stale anchor would outlive the indexes it was made with. Multi-line link markup also has to go through storedLinkname so the record stays line-safe, and the reader decodes it with linknameOfStored. Tests should pin down four things. A static template without anchors keeps its old record unchanged. An anchor that is set comes back through SelectTemplate unchanged. Storing an empty anchor clears an existing one. A multi-line link survives the round trip.